Scans name their pool threads "bwcore-walk-{i}" so they can be told apart in debuggers and process listings. Today the naming leaves a leak behind: the naming hook's bookkeeping is released lazily on a worker thread, and a process that exits before that happens leaks it, which leak checkers report. The threads should keep the same names, at most 15 bytes as the kernel allows, with nothing left allocated at exit. The naming should cover both the priority-root phase and the general walk.

Right now scan_body creates a tbb::task_arena and attaches a ThreadNamer to it. ThreadNamer is a tbb::task_scheduler_observer whose on_scheduler_entry formats "bwcore-walk-%d" from current_thread_index, cuts the name to 15 bytes and calls pthread_setname_np. The trouble is how oneTBB tears observers down. The observer's proxy is freed lazily by a worker thread. If the process ends first, the proxy is never freed and shows up as a leak. Calling observe(false) in the destructor does not close that window, so the observer has to go.

My plan is to do the naming inside the tasks themselves. I'll add a name_thread function to the walk namespace. It reads the current arena index and returns early if the index is negative, meaning the caller is not inside an arena. It also returns if a thread_local already holds that same index. Otherwise it records the index and sets the name the same way ThreadNamer did. Because the check is on the index and not a simple "already named" flag, a thread that runs under a different index in another arena gets renamed, and the repeat check per task costs almost nothing. I'll call it at the top of walk_guarded, which covers walk_all, and inside the phase_a parallel_for body, since phase_a goes through walk_root_linked and not walk_guarded. Every other parallel region that runs walk work probably needs the same call, and I should look for any I have missed.

The walk source needs pthread.h. The ThreadNamer include of task_scheduler_observer and its construction in scan_body both go away. A test should scan inside a worker arena and check that the pool threads carry names of the form "bwcore-walk-N", no longer than 15 bytes. It should also run under a leak checker and confirm that nothing is reported at process exit.